The goods and services lists need to show prices the way a Russian user reads them, for example "1 234,50": rounded to a fixed number of decimals, with thousands grouped. Today there is no shared way to format such amounts, so each list would have to do it on its own.

The helpers I can build on already exist here. DRound rounds half away from zero and judges the half on decimal text, so 1.005 becomes 1.01. thousandsSeparator picks a separator that a Russian user will not read as a decimal point. groupDigits groups a run of digits. I want one function that rounds with DRound, prints fixed-point text with QString::number 'f', splits at the '.', groups the whole part and joins the fraction back with the locale's decimal point. I am not using QLocale::toString for the grouping. Its separator would be a comma under the C and English locales, and it would not go through DRound's rounding.

For the C locale I force "." as the decimal point, while grouping still uses thousandsSeparator. The test expects a no-break space there. A negative sign stays inside the whole part, so groupDigits probably has to cope with a leading '-'; that needs a look.

Tests should pin these cases:
- the Russian grouping with a comma decimal,
- the C locale with no-break spaces,
- a value below a thousand,
- 1.005 rounding to 1.01,
- a negative value,
- zero as "0.00".

The header declares the function with decimals defaulting to 2.